A fleet run that flashes converters reads the firmware image from disk, but nothing ties the run to the exact image the operator chose. If the file is replaced or edited between start and the workers reading it, units can end up with different firmware. A run should record the image's hash when it starts and refuse a file that has changed since. It should also accept an expected hash and refuse a mismatch before any worker starts. A journal path that cannot be created should likewise be refused up front, not found out mid-run.

Today a fleet run hands each worker its serial, location, settle time and operation, then the image path after "--", as in "--serial SN1 --location 1-1 --settle-ms 5000 flash -- fw.bin". The only checks before any worker starts are that the image is not empty (MsgFirmwareEmpty) and that a converter of the serial is present (MsgNoDevice). Each worker opens the file by name later, so there is a window in which the image can change under a running fleet and different units get different firmware.

I'm going to hash the image once, in the same pre-start check that already catches an empty file, and pass that SHA-256 to each worker as "--sha256 <hex>" ahead of the operation. The worker then refuses a file whose hash no longer matches. I'm passing the hash rather than copying the image somewhere private because the worker argument list already carries everything a worker needs, and a hash also lets the caller name the image it expects. So FleetJob gains a sha256 field. If it is set and differs from the computed hash, start fails with FleetFirmware and MsgImageHashMismatch. The same start path should try to create the journal and fail with FleetUsage and MsgJournalOpenFailed when its folder is missing, so a run never starts half-recorded.

The tests need three things. The recorded-output case should expect the exact worker argument line, with the fw.bin fixture's known hash placed before "flash". A job whose sha256 is 64 'a' characters should be refused. A flash job whose journal is "no/such/folder/journal.jsonl" should be refused. Both refusals go in StartRefusesBeforeAnyWorkerStarts, which checks that no worker was spawned. The worker side that reads --sha256 and the enum and message constants still need their own changes.